The test harness's flag for making the local service hold a REST answer back is called `hold`. Inside tests this reads awkwardly, as in `hold.hold = true` on a variable that is itself named `hold`. The flag needs a clearer name that says the answer is stalled, and every test that sets it should read naturally.

In these tests I build a `RestOverride` named `hold`, set its `hold` member to true, and pass it to `service->setRestOverride` for a PUT on `/notes/` plus a path. Then I wait on the `LocalService::restAnswerHeld` spy. The doubled `hold.hold` is confusing to read. The member is being renamed to `stall`, which describes what the service does: it keeps the answer back until the test lets it go. Renaming the local variable would be the other way out, but the field name itself is the unclear part, so the fix belongs there.

This is a rename only. The override is still applied the same way and the `restAnswerHeld` signal is unchanged, so the tests' behaviour stays the same. Other test sites, and the `RestOverride` definition plus the service code that reads the field, probably need the same update; I'll search the project for remaining uses of `.hold`. The existing tests already pin down the stalled-answer path, so no new test is needed.